A t or k released before a vowel is still pressed as a tap. Its burst puts only about a fifth to a quarter of what it adds into the highs, too little to earn the extra wait for a following vowel, so it is judged before the vowel arrives and passes for a snap or a clave. Such releases should be refused when a vowel as loud as or louder than the burst follows. Real strikes should still press: alone, struck into a fricative, or struck just before a word. Latency for ordinary taps should not grow.

Today holdForJudging holds a confirmed sound until it is due. If peakHighShare_ reaches kHighShareFrom it waits kVoiceAfterMs more. judgeWaitingTap then refuses it when voicing follows and the burst is not louder than what comes after it. A plosive release whose high share sits below that gate gets no extra wait. It is judged with nothing of its vowel heard yet and keeps its full score. The share alone can't separate it from a bright strike, so I need a second cue.

That cue is what the highs do after the loudest block. A struck body's high modes die first: two blocks after its peak, the power above kHighFromHz is down by roughly 6 to 18 dB. A release opens into aspiration or frication that holds its highs within about 1 to 2 dB until the vowel comes in. So when the peak is noted, I store the high-band power in notePeakNeighbours. I count blocks after the peak and store the high power at the second one. A new loudest block resets that count, so the drop is always measured from the real peak. highsDropDb returns infinity until that block has been heard. A ramp of infinity goes to full, so highsHeld then reads zero and nothing is treated as a release before there is evidence.

The held highs alone would be wrong. A wooden stick's ring and a tap struck into a fricative also hold their highs. A reverberant clap holds them too, but puts at most about 0.15 of its power up there. So highsHeld multiplies a share ramp from 0.15 to 0.2 by an inverted drop ramp from 3 dB down to 1.5 dB. Even that is not enough to refuse a sound. A sound that scores as held only waits: its due time is pushed to at least 60 ms after its peak block started. From 30 ms after the peak start on, I keep the loudest block energy seen. At judging, this release reading, ramped on how that level compares with the burst's peak energy from -1 to +1 dB, scales the confidence down. A held-highs sound with nothing as loud after it still presses.

Using the peak block's start, not the confirmation time, keeps the window fixed to the sound itself. That needs a peakStart in Step, copied from the event when the onset ends. The collection in detect runs after holdForJudging, so the confirming block itself can be counted toward the level after. Only blocks whose clock is at or past pendingAfterFrom_ are. pendingLevelAfter_ is reset with each new hold. Since only sounds whose highs held get the longer wait, ordinary taps keep their present latency.

I also need the header updates: the new members, the peakStart field, and the overview of step 8. The debug lines in judgeSound and judgeWaitingTap should print the drop, the held reading and the level after, so mis-judgements can be traced. A comment should state the ranges the constants come from and why both readings must agree. A tap before a word is also followed by something louder, so the loudness cue alone would lose those taps.

A pipeline test should train on a bright tap with about a quarter of its added power above 2.7 kHz. It should add a synthetic hiss, noise differenced twice so its power rises with frequency, starting just after each onset, and a louder vowel after that. That case must be mostly refused. The tap alone, the tap with hiss but no vowel, and the tap with no hiss but a vowel 60 ms later must each be pressed exactly once.